Window hooks do not really see a window's events first and last. Filters the window gains after a hook is attached see events before the hooks do, and filters it had before are skipped entirely. A hook that swallows a window's deferred deletion keeps a dead window alive. If the window's own handling throws, the hooks' after pass is lost. Hooks should see every event before and after all of the window's handling, its filters included. Every filter should still run, deletion should always go through, and a failure in handling should still reach the after pass.

Today each hooked window gets a TWindowHookChain as a child object, installed as the window's event filter. In eventFilter it offers the event to the hooks' BeforeEvent. If none claims it, it calls the window's event() itself inside Application->Guard and then offers AfterEvent. It returns true for every event it offers to the hooks, so Qt does not deliver the event a second time. A QPointer to the chain and one to the window protect against either dying mid-pass.

That design is the cause of the trouble. Qt runs event filters newest first. A filter installed after the hook runs ahead of the chain, so it sees the event before the hooks. Filters installed before the hook come after the chain, and because the chain returns true and calls event() directly, they never see the event at all. No arrangement of filters fixes this, because the chain has to be just one more filter. The only place that sits outside every filter is the application's notify. So the chain should not be a filter. The application object asks, for each receiver, whether it is a hooked window, and if so hands delivery to the chain. The chain runs BeforeEvent, then QApplication::notify on the window, which runs all filters and event(), and then AfterEvent. I call the base QApplication::notify explicitly so that delivery does not loop back through our own override. This only works if the program's application object is TQtApplication, so HookWindow should refuse with an Exception when it is not, rather than fail silently. The notify override in TQtApplication still needs checking, or writing, to call IsHookedWindow and NotifyThroughHooks.

Finding the chain by scanning the window's children is too slow when every event in the program is checked. I keep a static hash from window to chain and look it up there. IsHookedWindow returns early when the hash is empty, so programs without hooks pay almost nothing. Because the chain is no longer a child, it no longer dies with the window. I connect to the window's destroyed signal instead. WindowGone removes the hash entry, clears window_, tells the hooks they are unhooked and then drops the chain if it is unused. The destructor removes the entry only when the window is still there. The chain's lifetime probably rests on DropWhenUnused honouring depth_, which is why the chain can outlive a delivery during which the window or its hooks vanish. That removes the need for the alive pointer inside Offer. Hooks are still iterated from a copy and checked for membership before each call.

A deferred delete must go to the window even when a hook answers true, or the window never dies and its hooks are never told. For exceptions, I drop the Guard. If notify throws, the after pass still runs, the depth is unwound with Leave, and the exception is rethrown. This matches the header's promise that AfterEvent also runs when the handling failed. The header comments on BeforeEvent and AfterEvent need to say all of this, and the new functions need declaring there.

Tests should pin the order "hook before", "later filter", "earlier filter", "window", "hook after", with filters installed on both sides of the hook. They should check that a claiming hook leaves only "hook before". A hook that swallows DeferredDelete must still see the window deleted, hook.unhooked equal to 1 and HookedWindow() return null. Another test should check that hooks keep working after setWindowFlags makes the platform window again.